The batch tool's tests need a refit. Line numbering past 2^31 is checked by pushing about two gigabytes of blank lines through a pipe, which is slow. Several behaviours have no test at all. An empty `-o` is accepted. The progress line is drawn over result rows when standard output is the same terminal. Output through a symlink into a folder the user cannot write to is not covered, and neither is output into a folder that does not exist. Nothing checks that the tool waits quietly on a non-blocking standard input instead of spinning. Each of these should be pinned down with a fast, direct test.

Today `hostileConditions` carries a "2^31 lines" case. It forks a writer that sends a header, then 2048 blocks of `kBlankLines` (a mebibyte of newlines each), then one bad row. The test then expects the error to name "riga 2147483650". That one case checks three things at once: that line counts do not wrap at 32 bits, that a non-blocking standard input is handled, and that blank lines are skipped. It does so at the cost of gigabytes through a pipe. Now that line reading moves into its own `LineReader`, fed by a read function, I can test it directly and drop the heavy case and `kBlankLines`.

The new `lineReader` test is data-driven. For each input it tries every block size from one byte up to the whole input plus one, so every block edge falls inside a line end, a CR LF pair or a byte order mark at least once. It caps lines at 8 bytes and starts numbering at `std::numeric_limits<std::int32_t>::max()`, so the numbers it checks pass the 32-bit wrap. The expected results are:
- Blank lines are not handed out, but they still count.
- CR LF is stripped, while a lone CR stays inside the text.
- A final line with no line end still comes out.
- A mark is dropped only at the very start; one in the middle is kept, and so is half of a mark.
- Eight bytes plus CR LF fit, but nine bytes end the read as too long, reporting that line's number.
- A failing read reports its errno; I make it EIO.

I also compare `bytesRead()` with what the fake read gave, so no bytes are lost or counted twice. The status is printed by indexing an array, which assumes More, End, too-long, read-error order in the enum; I have to keep that order.

The non-blocking input check moves to `rowsGoOutAsTheyAreDone`: the child gets O_NONBLOCK on its standard input. After the first rows come out, I read the process state from `/proc/<pid>/stat` and require "S" (sleeping) or the process gone. A tool that retried on EAGAIN would stay in "R" and fail there. Only then do I send the last row. This is Linux-only, like the rest of these tests.

Two output cases join `hostileConditions`. "link into it" makes `link.csv` a symlink to `locked/results.csv` and runs as nobody. I open the test folder itself to 0777 so that creating a file there is allowed. The expected message then names the locked folder, which means the tool resolves the link and writes beside its target. It must not replace the link with a plain file either, so the expected file list gains `link.csv`, and both earlier files must stay "earlier results". "missing folder" expects the message that a folder in the path does not exist, with nothing left behind.

The command-line checks (unknown option, `--help`) move out of the output test into `commandLine`. That test adds the new rule: `-o ""` exits with code 2, writes nothing to standard output, and says that `-o/--output` wants a file name.

For the progress line, `shown` gains a second channel argument. When standard output is also put on the terminal, the terminal must show exactly the plain run's output with `\n` turned into `\r\n` by the line discipline. There must be no progress line in between, since it would overwrite rows.